Screen readers get the grid's rows wrong. Group footers count as table rows, so "row i of N" counts sums alongside documents and groups. When whole rows are selected, readers are never told which cell is current. The group footers' sum cells also cannot be reached or read as cells. Readers should count and announce only what a user actually walks through.

Today the header declares accessibleCellIndex, which maps a listed row and visual column straight to a child index: headers, then columns times (listedRow + 1). Every listed row becomes a table row, group footers included. accessibleFocusVisual falls back to the first cell whenever the whole row is selected, so the reader loses the column. The views now let Left and Right move a current cell in whole-row mode, and Down now stops on group footers. The accessibility side has to match that. I will drop the fixed index formula, because footers no longer sit inline. A row map in the implementation will skip footers when counting table rows and will place the footers' cells after the rows' cells. The focus visual becomes the current cell, except on group rows, where it stays the first cell.

I also need one place that tells readers the current cell, whether it sits in a row, a group footer or the footer, and returns null while nothing is listed. That is accessibleCurrentCell, taking the rows widget. It needs forward declarations of QAccessibleInterface and QWidget. Tests should pin down several things: the table's row count excludes footers, a cell's rowIndex skips the footers before it, the current cell follows Left and Right in whole-row mode, and it reports a footer cell when focus is on the footer.